Shared shell state lives under app/, and link state sits beside it there. Dialogs used by several pages live under app/ or procmon/. This ties pages and tests to the app layer. Move shared state and shared page dialogs to neutral homes and keep every include working and sorted.

This test file pulls in the shell state through "app/shell_state.h", and its includes are only partly sorted. The widgets message dialog header and the core link and text headers sit between the app headers and the core image headers, and the generated ui_ header for the program dialog sits before the scanner header. The shell state header is moving to a state/ directory alongside link_state. Page-shared dialogs such as c_dlg_srcauswahl and c_dlg_plotter are moving to page_common/. So every consumer has to switch its include path, and this file is one of them. A forwarding header at the old path would leave the dependency on app/ in place, so I am not keeping one.

Since I am rewriting the block anyway, I am sorting it alphabetically, the same as the other touched files. None of these headers should depend on include order, though that is worth confirming. The build is the check here. Every translation unit must compile against the new paths, and any leftover "app/shell_state.h" reference should fail loudly. The existing tests in this file should pass unchanged.